The order page's locate behaviour is only tested within a single result set. Nothing checks what happens after a fresh search, when the rows change under a remembered selection. I want that pinned down so later refactoring of the page cannot change it unnoticed.

The existing test selects two rows in the order list and checks that each sends a Locate command carrying the order number from column 1. The last selection is row 0. What happens after a new search is never checked, even though the rows under that index are then different orders. From the page's logic, the remembered row index probably survives the search. Selecting the same index again then sends no command, but the page's locate text must still reflect the order now at that row.

I am extending the same test instead of writing a new one, because the state I need (a remembered row 0 and two commands already sent) is exactly what it leaves behind. I clear control 1067 and call OnFind, and expect 6 rows. Selecting row 0 must leave the command count at 2, and GetLocateText must equal row 0's current order text. Selecting row 4 must then send a third Locate command with that row's order number.